Label placement along a direction is copied into several places. The code that folds the angle so text never reads upside down and computes a unit normal is duplicated in the channel anchor, the segment label anchor and the arrow line. Consolidate it so every label positions the same way and future fixes land once.

In oriented_channel_anchor I compute atan2(dy, dx) and fold it by π into the range that keeps text upright. Then I build the normal (-dy, dx)/length, falling back to (0, -1) when the length is not above 0.001. segment_label_anchor holds a verbatim copy of both blocks, and ArrowLine::text_anchor repeats the normal logic with a threshold of 0 instead of 0.001. I want two shared helpers next to align_offset, upright_rotation and unit_normal, with the threshold passed in. That keeps each caller's exact cutoff rather than forcing one value everywhere. The arrow keeps its plain atan2 rotation, since its label is not folded today.

segment_label_anchor still flips the normal when |angle| exceeds π/2, so it needs mutable copies of the components. Binding them out of the returned ScreenPoint is probably enough. The header has to include screen_path.hpp for ScreenPoint. Tests should pin several things. A zero-length segment must give the (0, -1) fallback. A length between 0 and 0.001 must differ between the channel and the arrow. A leftward direction must fold to a rotation near 0, and positions must match for diagonal, vertical and reversed segments.